The main window takes longer to appear than it should, and the goal panel's hidden item list is part of the cost. While the window is being built, the list is assembled one column at a time with its titles already in place. It is also briefly shown and then hidden again, so work is done for a control nobody can see yet.

The window should come up sooner and look exactly as it does now: the same columns, widths, order, hidden ID column and titles. The layout code also has to keep compiling against the reorganized shared application headers.

Today MakeItemList creates the table with zero columns. It then loops over kColumns, and for each entry it calls insertColumn, creates a centred header item, sets it as the header item, moves the new section to display position 0, and sets its width or hides it. Every insert and every header item can make the header do work again, including measuring titles, while the window is still being built. At the end, Place calls show() on the list and MakeItemList then calls hide(). So a control that starts hidden is made visible for a moment and can be laid out for nothing.

The column structure can be settled all at once. I will construct the QTableWidget with std::size(kColumns) columns from the start. In a first pass over the indices, I move each section to visual position 0 and apply its width, or hide it when the width is 0. The header items go on in a second pass at the end. As the new comment says, the header then measures the titles once, when the list is first shown. The display order stays the same. Each index, taken in order, is still moved to the front, so the last entry, IDME, ends up leftmost and 已完成 ends up rightmost. The IDME column stays hidden, and the stretch and resize settings that follow are left as they are.

For visibility, I would rather not tack on a hide() call, because that still shows the list first. Instead I will give Place a visible parameter with a default of true and have it call setVisible(visible). Every other caller keeps the current show-by-default behaviour without any edits. The item list passes false, so it is never shown during construction. setVisible(false) on a child that was never shown should only mark it explicitly hidden. It should not stop a later explicit show from working, but the code that reveals the list still needs a check.

Other things have to move with this. The application context header now lives under shell/ rather than app/, so the include changes. main_layout probably no longer needs goals/work_items.h. It does need the launcher table header, because the context now holds LauncherTable as an owned object created in InitAppContext instead of a plain member. So BuildGoalPanel has to write the buttons through the pointer, app.LauncherTable->buttons. That relies on InitAppContext running before BuildGoalPanel. I expect that from the startup order, but I should confirm it, because a null LauncherTable would crash there.

One edge case is the header-item ordering. setHorizontalHeaderItem after the section moves sets items by logical index, so each title still lands on the right column no matter where it is displayed. The column widths are also set before the titles exist. I need to make sure that adding the header items afterwards does not resize the sections. If the resize mode on those sections would let titles change widths, the order of these steps matters.

A test should check that after MakeItemList the list has five columns, that the visual order puts IDME, ID, 工作内容, 完成情况 and 已完成 from left to right, and that IDME is hidden. It should check that the widths are 30, 320, 100 and 50 for the visible columns and that each header text is centred. It should also check that the list is not visible, was never shown during construction, and can still be shown later. Separately, the launcher buttons should be reachable through app.LauncherTable after startup.